The simulated scanner shows every person the same way: identical fingertip boxes floating in the middle of an empty frame, with no palm. Once the hand has settled, its "tremble" is fresh random noise on every capture, so the reported movement does not match how the picture actually moves, and the same time gives different frames. I want the seed to pick a plausible person: a somewhat different hand size, position, rest distance and approach path. The whole hand should be drawn, sitting high enough that the palm shows. A held hand should tremble smoothly and repeatably, and its tips should always stay capturable.

Right now `HandScene` owns a `std::mt19937` and hard-codes finger and thumb box sizes, a pitch and per-finger tip drops. `Place` turns a `Pose` into fingertip `SegmentInfo` boxes, centred on `width / 2` and `height / 2`, and rounds every size to an even number with `EvenSize` so the renderer's sprite cache stays small. After `settleMs`, `SegmentsAfter` draws new uniform jitter on each call: position ±0.6, velocity ±0.8, velocity Z ±4, distance ±2. That makes `SegmentsAt` non-const, and it means the reported `moveX`/`moveY`/`moveZ` have nothing to do with how far the boxes really moved between frames. Apart from the approach side, every hand is identical, and the renderer only ever sees tip boxes, so it cannot draw a palm.

I'll move the geometry into a shared hand-shape description (`ShapeOf`, with `FingerShape` holding tip and base, plus palm slabs) so the renderer and the scene draw from one model. The scene will then return a `HandView` instead of a bare segment list. The view carries the hand kind, the centre, the current scale and the rest scale, so the synthesizer can render the whole hand once at its settled size and only resize it while the hand is still approaching. Because pictures are cached per scale, box sizes no longer need to be even, so `EvenSize` goes away. `HandKindName` moves next to the shape declarations.

The seed becomes a "person". In the constructor a local `mt19937` draws a size (±5 %), an X/Y offset in model units, a rest distance (±3 mm), approach factors (±15 %) and six wave phases. The scene keeps no generator afterwards, so `ViewAt` can be const and deterministic. The tremble becomes two slow sine waves per axis, evaluated at the elapsed time. I take the value and its derivative scaled to one 100 ms frame period, so the reported move equals the real change per frame. The amplitudes stay below a pixel in X/Y and around a millimetre in Z.

Edge cases need care. On a narrow frame a large, offset hand could push a tip out of the picture. So I compute the farthest reach of any hand's tips (`TipReach`) at the rest scale and clamp `offsetX` symmetrically to the room left after `kEdgeRoom`. `offsetY` is only limited upwards, against `kRestHeight` times the height; below the tips there is palm, not a capture edge. The rest height is 0.38 of the frame so the palm shows. Box positions are taken from the rounded centre, and the tremble moves every segment by the same whole-pixel difference between the trembled and the untrembled rounded centre, so boxes and picture move together. The size deliberately does not tremble; only the reported `distance` does. `settleMs` of zero still gives u = 1 straight away.

Other code has to follow. `RestingView` should be the settled pose from `PoseAfter(kind, settleMs)`, so it includes the person's offset rather than the bare frame centre. The responder should seed from the options' seed instead of the connection id. Frame records, `FrameResponse`, `FinalImageResponse` and `Render` should take a `HandView`. The renderer test that clips single fingertip boxes no longer fits the new picture model and goes.

Tests should pin down several things: the same seed gives the same view at the same time; settled tips stay at least `kEdgeRoom` inside the default frame across many seeds; the reported tremble velocity matches the difference between views one frame period apart; and every segment shifts by the same amount as the rounded view centre.